The result type we use everywhere for success or failure, along with its fail helper and its error codes, currently lives in the core library. Core otherwise holds the app's domain logic: state records, saving state, recording steps, JSON and text helpers. Code such as the engine-forwarding path in the gate reaches into core just to say "this can fail with a message". We want that vocabulary moved to a lower, general-purpose layer, with every caller using it from there. Nothing should change at runtime. Every failure message and every retry should stay exactly as it is today.

Three coroutines in this file return `core::Result<EngineAnswer>`: `forward_to_engine`, `forward_streaming` and `ask_engine`. All of them report trouble through `core::fail` with a plain sentence. Examples are "The engine's token can't be sent in a header.", "The engine didn't answer: " followed by the socket or connect error, and "The engine refused its own sign-in." after a 401. `ask_engine` also keeps the token in a `core::Result<std::string>`, which it seeds from `session.cached_token().value_or(std::string())` and replaces with the outcome of `engine_sign_in` when the token is empty.

The issue is not behaviour but where things live. Result, fail and ErrorCode are basic error-handling building blocks, yet they sit next to domain code like `core::State`, `core::save_state` and `core::add_step`. That makes any user of them, including this proxy code, depend on the domain library for something it only needs at a more basic level. The move is happening across the project. `ProxyClient::connect` is becoming `net::awaitable<base::Result<EngineConnectionPtr>>`. The state helpers are moving to `base::fail(base::ErrorCode::Unavailable, ...)`. Those state helpers keep using `core::State` and `core::save_state`, which shows that only the error vocabulary moves and core itself stays.

I am doing a straight rename to `base::Result` and `base::fail` at every use. I am not leaving a `using` alias or a forwarding `fail` in core. An alias would keep two spellings of the same type around indefinitely, and the layering would only look cleaner without being cleaner. Since every caller is being touched anyway, a full switch is less confusing than a half-done one. The message strings stay word for word. The loop that retries once on a fresh connection in `forward_to_engine` stays, and so do the `close_quietly` calls before each failure that comes after connecting in `forward_streaming`.

There are some spots to check. `fresh.error().message` in both forwarding functions reads a field of the connect error. With `connect` now returning `base::Result`, that error type still has to expose `message` the same way. `ask_engine` assigns the result of `co_await engine_sign_in(session)` into the token variable, so `engine_sign_in` probably has to return the base type too. I need to confirm that, or the assignment will not compile. The same goes for `Exchange` reading the body piece in `forward_streaming`: `piece.error().message` needs a base Result with the same error shape. The includes in this file probably also need to point at the new header instead of the core one. I still need to look at which header that is.

The `TG_FRAME_DELETE_WARNING_OFF` and `_ON` brackets around these coroutines stay where they are. The coroutine bodies do not change apart from the namespace qualifier, so whatever those brackets work around should still apply as before.

For tests, what matters is that nothing observable changes. An existing test should still see the "can't be sent in a header" failure when the token is not plain. It should still see "The engine refused its own sign-in." when the engine answers 401 and the connection closes. It should still see exactly one retry on a fresh connection when a reused idle connection fails before any byte of the answer. If those tests refer to the result type by name, they need the same rename. Otherwise, a clean build across the project is the main check that no `core::Result` or `core::fail` remains.